The settings (AI mode, sounds, window position and the like) are written only when the main window closes. If a session ends some other way, such as the program being killed, the user logging out or a crash, every choice made in that session is lost, and the next start comes up with the old values. Changed settings should reach the file shortly after they change, while the window is still open. A burst of changes, such as dragging the window across the screen, should still be written once rather than over and over. Saving on close should keep working as before.

Today the settings are written in one place. FormClose stops the game timer and calls SaveSettingsGuarded, which writes the file and shows a failure in an error box, or on the terminal when the program ends unattended. The settings object can signal that something changed (TAppSettings::Changed), but nothing writes the file in response, so a session that never reaches the window's close loses everything. The existing test even asserts that nothing is written before the window closes.

Writing on every Changed signal would be the obvious fix, but moving the window fires it continuously, and each write goes through the settings file and its lock. So I'll add a single-shot QTimer member with a short delay, 500 ms, and connect Changed to its start(). Each new change restarts it, and the write happens once the burst settles. The timeout calls a new SaveChangedSettings, which calls SaveSettings directly and reports any exception on stderr instead of a box. An error box popping up in the middle of a drag, with nobody having asked to save, would be worse than a line on the terminal. The close-time save still tells the user in a box. FormClose has to stop the delay timer before its own save, so that a pending write doesn't fire after the window is gone.

Edge cases: a failed background write must not throw out of the timer slot, so SaveChangedSettings catches it. The lock test, where the lock cannot be taken and the window must still close, probably now also meets background writes. I still need to check whether terminal output reaches the collected errors there. The tests also need to call Modes().AIMode() as a function, since the modes now expose AIMode that way.

The renamed test should pin down the new contract. Right after a burst of changes (two menu triggers, SetSounds and a move), AIMode is still absent from the file. Within a bounded wait, without closing the window, the file holds AIMode 9, Sounds 0x1005 and Left 200. Reopening then reads those values back.